zlt900-inspect loads the whole IMAGE file into memory before it checks anything. Pointed at something large, at a device, or at a FIFO, it can read far more than an image could ever hold, or block, before it finds a fault the 512-byte header would already show. Instead, IMAGE should be a regular file, and the tool should read only the bytes its header and directory describe, ideally straight from a mapped file rather than a copy. The existing checks and their error messages must stay as they are.

Today the parser has one entry point. It takes a `std::string` holding the whole file and moves it into `Image::data`. `CheckContainer` then does everything in a single pass: it checks the 512-byte header and the nine directory slots, sums the pages into `next`, requires the file to be exactly `512 * next` bytes, and slices each section's `bytes` out of that string. The length the file should have is only known at the end of the header pass, and nothing outside the parser can reach it. So a caller has no way to learn how much to read until it has already read everything.

I'll split `CheckContainer` where the header work ends. The first part checks the header and directory, fills the section places and sizes, and reports the described length in bytes. It takes a `string_view` and a bare `std::array<SectionView, 9>`, so it can run over just a header. The rest of `CheckContainer` stays as it is: the size comparison, the slicing, and the padding checks. A public function wraps the first part. It hands over at most the first 512 bytes and returns the length, or nothing plus the same error text. A file shorter than 512 bytes still fails with the "shorter than the 512-byte header" message. The first part passes the length in bytes, so `CheckContainer` divides by 512 to get its page count back, and the later message keeps its wording.

For the bytes themselves, `Image` keeps a `string_view` for `data` and a `shared_ptr<const void>` that owns whatever backs it. That could be a mapping or a string. I could have copied the described prefix into a string instead, but that defeats mapping. A type-erased owner lets one overload serve both cases. The old `ParseImage(std::string)` becomes a thin wrapper: it puts the string in a `make_shared<const std::string>` and takes the view before moving the pointer. Moving the `shared_ptr` leaves the string in place, so the view stays valid. There is also a probable side benefit. Section views used to point into `Image::data` itself, so a copied `Image` would have pointed into the source's buffer. With shared storage, copies stay sound.

Other code needs a look. Anything that uses `image.data` as a `std::string` needs checking and adjusting for a view, which probably includes the report and recovery code. The inspect tool needs a source that refuses non-regular files, asks for the described length from the header, and maps or reads exactly that much. Its usage text should say so.

Tests should cover several things. The described length matches the file size for a good image. A short or faulty header gives the same first-fault text as a full parse. Both `ParseImage` overloads produce identical results. Section bytes stay readable after the `Image` is copied or moved, and after the original owner is dropped.